The exercise code draws random list indices and rows through helpers that belong to the conjugation module, so the two-list exercise and its siblings depend on conjugation headers just to pick something at random. These generic draws should come from the platform's random facility, with the same choices available as today.

Right now DueBottoni::Estrai picks one of its two lists with ScegliUsabile and then a non-empty row of that list with ModuloFosku::DrawNonEmptyRow. The file includes conjugation/modulo_fosku.h only for that row draw. Nothing about either draw is specific to conjugation: each is just "pick uniformly among the indices a predicate accepts". The same pattern recurs in the infinitive roots, Form8, Form10, Form18, Form19, the sentence boards and the draggable tables. So I am moving both helpers next to RandomBelow in platform/random as DrawUsable and DrawChoice, and pointing every caller at them. I prefer that to letting each exercise keep reaching into ModuloFosku. The old helpers can probably go once no caller is left, but that still needs a look.

DrawChoice has to keep the "each list half of the time" promise in the comment. It first draws among all n. Only if that pick is unusable does it draw among the usable ones, and it returns -1 when none is usable. DrawUsable covers an inclusive range and returns nullopt when nothing qualifies. That also handles an empty list, where size minus one gives a range starting above its end. Tests should pin down exactly these points: only accepted indices come back, both ends of the range can be drawn, nullopt and -1 come back when nothing is usable, and the draw is even when both lists are usable.